Taking a joint island's sides on every evaluation writes out all of its coupling terms and each row's first-body group, although the pass's own solve mostly reuses kept products. This work should be avoided. When the pass falls back to the general solve, for example on a singular chain, the result must stay exactly what it is without the pass.

Today take_joint_sides sizes slot_terms and slot_first_bodies and has pass.take_sides fill the right sides, companions, every coupling term and the first-body groups. Then solve_joint_blocks either finishes the island, or solve_assembled takes it from those same slots. I want take_sides to write only the lever terms. The direction parts should live in the pass's block products and be written into the terms only when those products are taken anew, which is why the pass's solve needs writable terms. After a plain take_sides, the slots are then incomplete. So on the fallback, when by_pass is set but solve_joint_blocks fails, I have the pass fill in the rest, the directions and the first groups, just before solve_assembled.

I do this only when by_pass is set. Otherwise the general path has already filled the slots itself. The fallback cannot rely on whatever the slots happen to hold, because they are shared storage: an island of the general path solved in the same evaluation may have left its own terms and groups there. The give step must therefore write the slots whole. The test should pin this down: a singular pinned chain beside a general-path island (a bar pinned to a moving point). It should check that met_singular is set, that the island flags are correct, and that the states equal those of a run without the pass.